Several UI-level test programs each build the whole client with the same seven fake platform services. Each one declares them as members, gives the fake MAC address the same six bytes, assembles ClientApp::Platform by hand, and keeps its own private copy of a copyTree helper. The copies have already drifted in style. One uses brace initialisation and another assigns field by field. Any new platform service would have to be added to every test. These tests should get their fakes and file-copy helper from one shared place.

Right now this chat-lobby test's Client struct holds FakeDialogs, FakeRegistry, a FakeMacAddress set to 00:1A:2B:3C:4D:5E, FakeWebBrowser, FakeSoundPlayer, FakeGameStarter and FakeProcessMemory. start() builds a ClientApp::Platform from their addresses in positional order and passes it to ClientApp. The file also defines copyTree with QDirIterator in an anonymous namespace. The client-login test has the same fakes in its Rig and the same copyTree. The install test has a third copy.

I'll move the fakes into a base struct, FakeClientPlatform, under tests/ui. Client and Rig derive from it, so existing member references such as dialogs stay valid. A platform() accessor returns the wired-up ClientApp::Platform, and start() and make() pass that to ClientApp. I prefer inheritance to a member because test code reaches into dialogs and the other fakes directly, and derivation keeps those names unqualified. copyTree moves to tests/fixtures/TestFiles.h. This file then drops the seven fake headers and QDirIterator and includes those two headers instead. The install test keeps its own Client with a real WineRegistry and a per-client MAC, so it takes the shared file helpers and does not use the platform base.

The risk is in field order. The old code in this file filled Platform positionally, so platform() must set each field by name, as the login test did. It must also keep the MAC bytes unchanged, because tests may depend on that exact address. No new test is needed. The existing chat-lobby and login tests must still pass and still reach the lobby, and that shows the fakes are wired the same way.